The POSIX file backend needs a way to hold a file, such as an install journal, exclusively for a run's whole life. It should be created when missing and never truncated, and other opens of it should fail with a distinct "in use" status instead of a generic access denial. Opening a pipe or device at a file's path must not hang or read forever.

Today the header comment says every open takes a flock lock, shared or exclusive only for kReadWriteExclusive. A lock conflict surfaces as whatever StatusFromErrno gives, and the existing test expects kAccessDenied. That can't tell "someone else holds this" apart from a read-only file. The plain open() also follows whatever is at the path, so a FIFO would block and /dev/zero would be read forever. I'm adding a held-exclusive mode that takes LOCK_EX, adds O_CREAT and skips truncation. On Windows it maps to share 0 with OPEN_ALWAYS. EWOULDBLOCK from flock becomes kInUse.

I'm not pre-checking with stat, which would leave a gap before open and not stop a block. Instead I open with O_NONBLOCK, which an open of a regular file ignores, then fstat and refuse anything that isn't S_ISREG with AccessDenied. The comment has to describe the new mode, kInUse and the regular-file rule. Tests should pin down that a held file refuses every mode with kInUse and keeps its bytes once released, that a FIFO and a symlink to /dev/zero are refused, and the changed status in the existing exclusive-open test.